Several files each carry their own copy of the same ASCII upper-casing helper, and other code reaches into the embedded DXF namespace to borrow one. I want one shared, case-insensitive uppercase routine in the base library, used everywhere, so behaviour cannot drift between copies.

In this file an anonymous-namespace Upper copies the string and shifts only 'a' through 'z' to upper case. ChooseStateMember uses it on the progId before searching for "GCAD" and reading the version after the last dot. The tables code has an identical private Upper. The embedded module exports UpperAscii, and the CLI session and the renderer call it through cadlink::embedded even though they have nothing to do with DXF. The fix is to move the function into base/ascii.h, include that here, and call UpperAscii instead of Upper. Renaming the local copies to match would still leave several copies in place.

The behaviour has to stay exactly as it is. Only ASCII letters change, and bytes outside 'a'–'z', including UTF-8 bytes, pass through untouched, so no locale-aware toupper. Every caller still needs its include, and the embedded header's declaration goes away. A small test should check mixed case, non-letters and an empty input.